The object-access exports and the CiA 402 drive-profile calls pass any node id straight through and transmit a request for it, even though a valid node id is only 1 to 127. Out-of-range ids should be refused with KIV_ERR_PARAM before anything is sent. A request also does not carry the name of the public function that issued it. A drive-profile setter currently goes through KIV_WriteObject, so it looks like a plain object write. Every request should be attributed to the export the user actually called, such as KIV_402_SetControlWord or KIV_ReadObjectEx.

Today orukiv::SubmitRead is the only shared helper. It zeroes the request, fills in the REQ_SDO_READ payload, clears *abortCode and hands the request to SubmitRequest(stack, &r). Writes have no helper. KIV_WriteObjectEx builds its REQ_SDO_WRITE request inline, and KIV_WriteObject simply forwards to it with a null abortCode. On the drive-profile side, WriteLE calls the public KIV_WriteObject and the getters use SubmitRead. Nowhere on these paths is the node id checked. Node 0, or anything above 127, reaches the stack and goes out on the bus.

There are two problems with this. The first is the missing range check. I want one place to refuse an invalid id, and that place has to cover every entry point. The second is attribution. SubmitRequest has no idea which export it is serving, and the profile setters make this worse because they pass through another export. Whatever the stack reports about a request ends up naming the wrong function, or no function at all.

My plan is to add SubmitWrite next to SubmitRead. Both take an exportName and refuse a node id outside 1..127 with KIV_ERR_PARAM before building anything. SubmitRequest then needs an exportName parameter too, and I still have to look at its other callers and update them. Each export passes __func__. KIV_WriteObject will call SubmitWrite directly instead of forwarding to KIV_WriteObjectEx, so that it reports its own name. WriteLE and Get will take the profile export's name and call the helpers, not the public exports. I am removing the default argument on abortCode so that no call site can silently omit the name. I considered putting the node check in each export instead. That would mean repeating it in every object and profile export, and it is easy to miss one. The helpers are the one spot that every request passes through.

I want abortCode cleared before the node check, so a caller who gets KIV_ERR_PARAM never reads a stale abort code. The pointer and handle checks stay in the exports, as the header comment says. The zero-size write refusal also stays in both write exports. SubmitWrite itself does not check size, so WriteLE has to keep passing nonzero sizes, and it gains its own null-handle check because it no longer goes through KIV_WriteObject. The KIV_ReadObjectEx / KIV_WriteObjectEx pair still clears abortCode before its own parameter checks.

While I'm reworking Get, I'll also tighten it. It will read into a buffer larger than any drive object and accept only an answer of exactly the object's size. Anything else is KIV_ERR_PARAM, and *out is left untouched. That way a reply that is too long is not silently truncated into a value. The old ReadLE/stored pair goes away.

Tests should cover the boundaries. Node 0 and node 128 must return KIV_ERR_PARAM from each read, write and profile export, with nothing submitted and *abortCode set to 0. Nodes 1 and 127 must go through. A request from KIV_WriteObject should carry "KIV_WriteObject", not the Ex name, and a profile setter should carry its own name. A getter whose answer is shorter or longer than the object must fail without writing *out.